The project's C++ sources do not follow the layout we have now settled on. Function bodies open with the brace on the signature line, one-line `if` bodies sit on the same line as the condition, and calls are wrapped at a narrower width than we want. This affects the pseudo-terminal server tests, the server itself, the command-line tests and the dialog-layout tests. Please bring every file into the agreed style: function braces on their own line, conditional bodies on their own line, and the wider line length. Behaviour must not change, and the tests must still pass as they are.

In this test file, `OpenRaw`, `Ask` and both `TEST` bodies open their brace on the signature line. In `Ask`, the early exit inside the read loop is written as `if (got <= 0) break;` on a single line. Some expressions are wrapped that would fit on one line at the width we now want. The logging lambda passed to `sim::PtyServer` is split over three lines, and the `grantpt`/`unlockpt`/`ptsname_r` assertion over two. None of this is a defect. The problem is that it does not match the agreed style, and the same patterns show up in the server source and in the other test files.

I want the formatter to do this, not hand edits. The rules are simple to state: break before a function's opening brace, never leave a short `if` on one line, and use the wider column limit. If a tool applies them across the whole tree, the result is uniform and can be checked later. Fixing files one at a time would leave mixed styles behind and would not survive the next edit.

A few cases need checking once the tool has run. Lambdas should stay inline where they now fit, such as the `log.push_back(line)` callback. Very short member functions like `~PtyServer() { Stop(); }` in the server should probably stay on one line, and I want to confirm the settings allow that. Braced initializer tables, like `kUnits` and the list of bad options in the command-line test, get re-columned. That is expected, but I'll read them to make sure no element is dropped or reordered. Streamed gtest messages such as `<< path` and `<< error` must stay attached to their assertion.

This is layout only. There is no new test to write. What matters is that every existing test still builds and passes with identical assertions, and that running the formatter again afterwards changes nothing. No logic, constant or string literal may differ. `kWaitMs`, the requests sent through `Ask` and the expected `/dev/pts/` prefix must all stay exactly as they are.